The chorus carries its own private copy of the pitch-shifter arithmetic in a nested class. It runs several read points over one shared ring of the mono sum, because every copy hears the same input. Its doc comment says it follows the shared pitch shifter's arithmetic exactly. Keeping that promise by hand means any fix or tuning to splicing, scoring or crossfading has to be made twice. The chorus should use the shared multi-reader shifter instead, with the same sound and behaviour as now.

Today Chorus::Shifters keeps one ring, a write index, sizes from ShifterSizes::at, a single template buffer, and an array of maxCopies Reader structs. Each Reader holds delayNow, delayBefore, a crossfading flag, a counter and a fadeLength. shift() advances a reader by 1 − ratio. If the predicted delay is about to leave the range between 2 and window + 2, it splices using bestSpliceDelay and score, then crossfades with a raised cosine. The fade is shortened if the old read point would run off the ring. All of this repeats the pitch shifter's logic inside Chorus.cpp, which is also why that file includes DelayLine.h and PitchShifter.h.

I'm replacing the nested class with the shared PitchShifters type from fx/parts/PitchShifter.h, which Chorus.h now includes directly, and I'm deleting the Shifters implementation from Chorus.cpp. The alternative of keeping a local class that wraps a single-reader PitchShifter per copy would duplicate the ring per copy. That loses the reason Shifters existed: one input copy serving every reader. So a multi-reader type in the shared part is the right home. Because Chorus indexes readers up to maxCopies, I add a static_assert that maxCopies fits within PitchShifters::maxReaders, so the limit can't drift silently.

The call sites in Chorus.cpp should keep using prepare, reset, push, shift, idle and getWindow. I still need to check that PitchShifters exposes those with the same signatures and semantics. idle() matters most: it must advance a silent copy's state without reading, so the copy splices where it would have. A test should render the chorus before and after the swap and compare sample by sample. It should include copies that fall silent and come back, and ratios both above and below 1.